Tapping a station in the stored lists, such as the editor's picks or the home screen's show-all lists, does not open the station's full page the way a tapped search result does. Users should reach the complete station page, with genres and description, from those rows too.

Today a tapped search result goes through SearchResultsTVC's page opener, which calls showStationForSubdomain on the delegate. The stored-list rows only post VTOStationTapNotification with the stored record, and that record lacks genres and description. StationTap now offers a settable opener that openStoredStationPage calls with the subdomain. If no opener is set, or the station has no subdomain or an empty one, it falls back to posting the tap. I need to install that opener in installScreenFactories, next to the search one. I reuse the same weak_ptr to the delegate so the closure doesn't keep the delegate alive, and I lock it before calling showStationForSubdomain.

Routing through the app delegate fits the existing pattern. The browse layer stays ignorant of the root controller, and the fetch by subdomain yields the whole station. The list rows probably still need to call openStoredStationPage instead of posting directly; that needs a look. A test should pin three things. An installed opener receives the subdomain. A missing opener or an empty subdomain still posts the notification. The singleton reset clears the opener.